The "does this text contain control characters" check is copy-pasted as a private helper in both the 618 form validation and the 617 licence validation. Each module keeps its own copy of one rule. It should be defined once and shared, so the two modules cannot drift apart.

Today Formulario618::validarValor rejects an institute code that contains any character whose QChar category is Other_Control. It uses a file-local tieneControles helper in an anonymous namespace. The 617 licence validation carries a byte-for-byte identical helper with the same name. It is the same rule duplicated, much like the identical QLineEdit factory that two screens each define. I'll move the check into a core header next to the other shared helpers, give it a clearer name, tieneCaracteresDeControl, and call it from both places. Then I'll delete both local copies.

Behaviour must not change. The category test stays exactly Other_Control, and the order of checks stays the same: empty first, then longer than 20, then control characters. A test should pin that tabs and newlines in the institute code still produce "contiene caracteres no válidos", and that plain text of 20 characters or fewer passes. Matching test cases should hold for the 617 text fields, with their own limit of 40 and their message "no puede tener saltos de línea ni tabulaciones".